Direct movement is currently a switch set on each character by hand, and the joystick and the gamepad stick leave their input in two separate places on the character. The character gameplay settings should decide direct movement and speed for every character. Both inputs should drive a single movement direction, with a full joystick push moving at the configured max speed. A character that is finished but still listed should also count as gone. The input controller tests need to follow this, so that placing, shifting, centring and stick input are checked under the shared settings.

The input controller tests today build their mix of characters by calling setDirectMovement on single instances. In the shifting test, a walking character, a direct character and a dying one sit side by side. In the centring test, the right character is made direct and placed through its move velocity. The stick test checks joystickVector() and axes() as two separate readings. Once direct movement is read from the gameplay settings, that per-character switch goes away, and the using declaration for setDirectMovement in the fixture goes with it. So these tests have to set the mode globally. I'll use a fixture helper that builds a VqModelComponentCharacterGameplaySettings with "Direct Movement" and "Max Speed" and hands it to VqPGameplaySettings::shared().initWithCharacter.

Because the mode is now global, one test can no longer hold a walking and a direct character at once. Keeping a per-test override on the character would defeat the point of a single source of truth, so I'll split the shifting test into two phases instead. In the first, with the default settings, walking and dying characters are placed at (10, 20) and shifted by (5, -5). The walker lands on (15, 15) and the dying one stays at x 10. In the second, I switch direct movement on, add a fresh character, and place and shift again. Its move velocity should read (15, 15) while its body position stays at 10, because a direct mover shifts its own point and not its body.

The centring test gets the same two phases. With bodies at (0, 10) and (20, 30), the centre is (10, 20). After switching to direct movement and giving the characters move velocities of (10, 20) and (30, 40), the centre becomes (20, 30). That shows the setting is read live rather than captured when a character is added. The edge case is what happens after one character is dying and the other finished. The centre keeps the last value, which is now 20 rather than 10, and reset still brings it back to 0. The controller already gains an isGone check, used by hasLiveCharacter, that treats kVqStateFinished like dying. Keeping a finished-but-listed character in this test covers that path.

For the stick test, the joystick and gamepad inputs now land in one moveDirection. I'll set max speed to (2, 2) with direct movement off, so a joystick push of (0.5, -0.5) reads as (1, -1). The stick value is not scaled: 16384 on axis 1 gives 0.5, as the gamepad listener and dead-zone tests elsewhere now also expect through moveDirection. Both characters get the joystick input while alive.

Only then does the second character die, and the stick goes to the first alone. The second reads 0, which I take to mean that a death with no animation removes the character from the controller. Probably it also clears its direction on the way out, which I still need to confirm in the character code. The old check that a dying character still received both inputs no longer holds, so the test name changes to say the input reaches every character still listed.

Beyond this file, the fixture header needs the settings helper and its includes. Any other test that reads axes() or joystickVector() needs to switch to moveDirection(), as the gamepad and actions tests already do. I should also check that the shared gameplay settings are reset between tests, since each test now leaves its mode set globally. Otherwise a direct-movement test could leak into the next test's defaults.